The fuzz target that changes a site text and then rebuilds the report still carries a stopgap from before control characters in site texts were written as blanks. Whenever the changed text holds a control character, it skips the check that the report is made of whole CR LF lines. That mend is now in, so the check should hold for every input. The same line-shape check is also written out by hand in more than one fuzz target. It should have one definition, so the targets cannot drift apart and a real break in line shape cannot go unreported.

Today the target first checks three things: the report is at least two bytes long, it ends in "\r\n", and it holds "FUZZ CLIENT". It then walks the report to reject any lone '\n' or lone '\r'. That walk is guarded by shapeHeld. The guard is true only when the constant kControlCharactersBlanked is true, or when HasControlCharacters finds nothing in the changed file. HasControlCharacters lets tab, LF and a CR that is followed by LF pass, and flags any other byte below 0x20 and 0x7F. The constant is false, so any text holding such a byte skips the line-shape check entirely. The comment says this is a wait on a mend from another branch.

The writer now blanks control characters in printed header fields through IsControlChar from store/text.h, and I take that as the mend this target was waiting for. The escape hatch can go: I remove the constant, HasControlCharacters and the shapeHeld condition. Leaving the constant and flipping it to true would keep dead code and a comment that is no longer true. Deleting it makes the intent plain.

The same length, ending and per-byte CR/LF checks are repeated in the fuzz target that composes a report straight from texts, tables and a run. I move them into one predicate, calyxen::fuzzing::WholeReportLines, in a shared report_shape.h, and call it from both targets. This target keeps its own test for "FUZZ CLIENT" next to the call. I drop "Windows-1252" from the comment because the shared predicate is only about line shape. SameName and the ReportTextError branch, which checks that the error names the changed file and that the file system is unchanged, stay as they are.

The predicate must keep every condition the hand-written loops had. It must reject a report shorter than two bytes, one that does not end in CR LF, any LF without a CR before it, and any CR without an LF after it, including a CR as the last byte. With the guard gone, the fuzzer itself pins down the new promise. A site text that holds a stray CR, a lone LF inside a field, or some other control byte must still produce a report of whole CR LF lines. If blanking misses a case, this target will now fail on it rather than skip it.